Starting a run sets each piece of per-run machine state back by hand, one field at a time, in the machine set-up. Some fields are easy to miss: skipped frames and the transition effect and step are not among those reset there. Every start should return all run state to its defaults, defined in one place, so restarts cannot leak state from the previous run.

Today initMachine clears data and code, zeroes pc, drops auxTable and loads the script image. It then writes a long list of fields: instructionsPerTick, framePeriod, pc a second time, the screen and cursor fields, recordSeenImages, justRestored, the frame-wait and end flags, saveSystemAtExit, transitionState and thumbnail. Their defaults are also written as initialisers in MachineContext, so each value lives in two places that can drift. skippedFrames, transitionEffect and transitionStep are not touched there, so they can keep stale values across starts. I plan to move the per-run fields into a base struct that MachineContext inherits, with their defaults as member initialisers, and reset that whole base with one call. The PresentationState enum moves with transitionState. What lasts across runs or is wired in by the host (the system list, fonts, search path, effect surfaces, borrowed players) stays on MachineContext.

The reset now happens before loadScriptImage rather than partly after it. I still need to check that loading never sets instructionsPerTick, framePeriod or pc, since those used to be overwritten after the load. frameDeadline still comes from the clock once the load is done. A test should start a machine, change every run field, start it again and expect the defaults, including skippedFrames and the transition fields.